The test fixture images always put the program image offset at 0x1000. The inspector now reports a program image that points past the end of the image or lies inside the disc header. Fixtures should pass those header checks, so that tests see only the problems they plant.

Right now `make_fixture_image` writes a fixed 0x1000 into the first header word, whatever `image_size` is. The new `check_header_words` adds the program image offset to `DOL_HEADER_SIZE` and flags it if that end passes `found.length`. It also flags any offset below `DISC_HEADER_SIZE`. So a fixture whose image is too small for 0x1000 plus a program header would probably raise an unplanned problem and spoil tests that expect a clean result. The natural valid spot is right after the disc header, so I pick `DISC_HEADER_SIZE` whenever the image has at least 0x100 bytes past it. That sits exactly on the "inside the header" bound without crossing it.

For images too small for that, I keep 0x1000 as before rather than invent a new rule. Tests that build such tiny images still need a look to see whether they now collect a header problem. The table offset and size words stay as they are. A test should pin down that a default fixture of normal size inspects with no header-word problems.